The test relay sitting between a client and a server can slow downloads, but it cannot simulate a connection that dies right after the server has received a command and before the client sees the reply. Tests need that case to check how the client recovers when it loses a command's answer.

Today the relay class offers Throttle and Relayed. It has no way to cut the link at a chosen point. I want a counter of lines: after the open line, once the client's Nth line has gone through, both connections close. The cut has to fall after the server has the complete line and before any answer comes back. I store the count in an atomic called dropAfter_, next to relayed_, and set it through DropAfter. A value of 0 means it never drops, which matches how Throttle treats 0.

In Serve, the client-to-server path counts each newline in a local clientLines. When the count reaches dropAfter_, the buffer is cut just past that newline and the line is sent. Any bytes after it in the same read are thrown away. After sending, the relay shuts down the write side toward the server and waits briefly so the server can act on the command, then closes the connection. Counting has to continue across reads, because a line can be split between two packets. The counter also starts over with each new connection. A test should check two things: the server carried out the Nth command, and the client got EOF and not the reply.